The rendering tests and the sprite benchmark reach straight into the renderer's internals. They go through the runtime context to get the renderer, index its raw sprite table and background array, and read fields such as the bound sprite and the selected font. This ties every test to how the renderer stores its data, so that storage cannot be made private or reorganised without breaking a lot of test code. The tests should reach the renderer only through its published interface, looking up sprite and background records by slot number, and should still check exactly what they check today.

In this drawing test file, the code now gets at the renderer with `Runtime().renderer` and treats its storage as plain data. The texture-size test takes `spriteTable.get()` as a raw `const SpriteRecord*` and indexes it at slots 2 and 3. The animation test indexes `spriteTable[8]` to check that a failed load keeps `frameWidth` at 4. The background test reads `r.backgrounds[1].columns` and `.rows`. The file also includes the concrete `gfx2d/OpenGLRadazuri.h` header. Each of these lines depends on the table being an owning array member with public access, and on the renderer hanging off the runtime context.

The same habit shows up in the capture tests, the font tests and the benchmark. They index `spriteTable`, read `currentSprite`, `screens`, `quadBatch` and `fragmentShortcuts`, and take `selectedFont` from the runtime context. Because of this, the renderer's members can't be made private and its storage can't change. My plan is to reach the renderer through a single accessor, `Renderer()`, and to ask it for records by slot with `Sprite(n)` and `Background(n)`. The include moves to `gfx2d/Renderer.h`. I could keep the tests reaching in and just tidy the includes, but that leaves the coupling in place, which is the actual problem.

The accessors need to return references, not copies. Some callers write through them. The capture test sets `frameWidth` on slot 41 before capturing, and the benchmark fills in `texture`, `width` and `textureWidth` on slot 1 and passes `&r.Sprite(1).texture` to `UploadImage`. Other callers only read. The texture-size test holds `const OpenGLRadazuri&`, so `Sprite` needs a const overload next to the mutable one. The capture test that keeps a reference to slot 44 across a capture relies on the record not moving, and a reference into stable storage keeps that true. The font clamping test reads `Sprite(65535)`, so the accessor has to accept the top slot. Whether it should check bounds still needs a look; the test code now indexes without any checks.

Besides this file, the capture and font tests and the benchmark need the same rewrite. That means `BoundSprite()`, `SelectedFont()`, `Quads()` and `SetFragmentShortcuts()` in place of the fields they touch now. The capture file also pulls in a test-support header for renderer access, which probably gives the tests the extra handles they need. The renderer header has to declare all of this, and `MaxTextureSize()` has to stay reachable through the new accessor.

The tests themselves shouldn't change what they check, only how they get at the data, so every expected value stays the same. Slot 2 still gets a 2×2 texture, and the 100×30 image still gets 128×32 while `GetSpriteSize` still reports 100. Background 1 at 700 pixels wide still splits into 2 columns and 1 row, and goes back to 0 columns when freed. A missing background file still returns 0. If all of these pass unchanged through the accessors, that shows the indirection didn't change any behaviour.